The FTP receiver used in tests starts its own vsftpd and writes a PAM file into /etc/pam.d for each instance. When a test process dies before cleaning up, for example after a crash, a SIGKILL or a timed-out run, the vsftpd it started keeps running, and its PAM file stays behind. Over many runs this leaves orphaned servers holding ports and a growing pile of test PAM files in a system directory. I want the server to go away when the test process that started it dies. I also want leftover PAM files from dead test processes cleared the next time a receiver is created.

ReceiverFtp::Start launches vsftpd with posix_spawn, using POSIX_SPAWN_SETPGROUP so that the server and the session processes it forks share one process group that can be stopped together. The constructor writes /etc/pam.d/norvik-test-ftp-<pid>-<n>. Both are undone only by normal clean-up. posix_spawn has no way to tie the child's life to the parent, so a test process that dies abruptly orphans vsftpd, and nothing ever removes its PAM file.

I'll replace posix_spawn with fork and execl. In the child I call setpgid(0, 0) and prctl(PR_SET_PDEATHSIG, SIGKILL). The parent may already have died between fork and prctl, so before forking I record getpid() and have the child _exit(1) if getppid() no longer matches. The parent also calls setpgid(pid_, pid_), so the group exists whichever side runs first. Otherwise an early group kill could miss the server. The test process may have threads, so the child only makes plain system calls. The program and config byte arrays are built before the fork. A failed exec ends in _exit(127); I still need to check that WaitForGreeting then fails in a clear way rather than only waiting. Dropping posix_spawn also drops the explicit environ and its extern declaration, since execl passes the current environment anyway. One caveat: the death signal follows the thread that forked, not the whole process. If Start ever runs on a short-lived thread, vsftpd would be killed early. That probably does not happen in these tests, but it is worth keeping in mind.

For the PAM files, the constructor scans /etc/pam.d for norvik-test-ftp-* before writing its own. Field 3 of the name, split on '-', is the owner pid. A file is removed only when kill(owner, 0) fails with ESRCH, which means no such process exists. EPERM means a process is alive under another user, so that file stays, and so does any name whose pid does not parse to a positive number. A recycled pid makes a stale file look live and keeps it for now. That is a harmless leftover, and a later run will clear it. The <cerrno> header is needed for errno, and <sys/prctl.h> replaces <spawn.h>.

A test should start a receiver in a child test process and SIGKILL that process. It should then check that the vsftpd process group disappears and the port stops greeting. Creating a new ReceiverFtp should remove the dead process's PAM file and leave files whose owner is still alive.